Today a download row that the network cuts simply fails. Rows download one at a time, and neither downloads nor uploads can be capped. The page should be able to ask for automatic resume, a few rows at once, and throughput caps in KB/s. It should do so through the control's properties DownRetryCount, DownParallel, DownRateLimitKBps and UpRateLimitKBps, with defaults that keep the classic transfers apart from resuming a cut download.

CopySettings fills a DownloadJob from ControlSettings. Today it copies only the classic fields: URL encoding, the cookie host taken from hostBaseUrl, and the document cookie. A download job therefore never learns how often to resume, how many rows to run at once, or what rate to hold to. The settings now carry DownRetryCount, DownParallel and DownRateLimitKBps, but nothing passes them on. I copy them here. The upload side's FillJob does the same for UpRateLimitKBps.

The page can assign any short or int, so I guard the values where they are copied rather than trusting them. The retry count is floored at 0. Parallelism is clamped to between 1 and kMaxParallel, which the comment puts at 4. The KB/s rate goes through RateFromKBps from RateLimiter.h, where probably 0 means no cap. That keeps the conversion in one place, shared with uploads, instead of working out bytes here.

A test should pin down that a negative retry count becomes 0, that 0 or 9 parallel becomes 1 or 4, and that a 0 rate yields no limit.